The human-readable form of reported text lets C1 controls (U+0080 to U+009F) and the line and paragraph separators (U+2028, U+2029) through unescaped. A terminal acts on these the way it acts on C0 controls, for example CSI, so displayed text can be misrendered. They should be escaped for people. JSON output stays as it is.

Printable already escapes tab and newline, and shows bytes below 0x20 and 0x7F as \xNN. Any well-formed multibyte sequence is copied through unchanged. That means C2 80 through C2 9F and E2 80 A8/A9 reach the terminal raw. I plan to detect these once the sequence length is known and write them as \uXXXX. That keeps them one readable token, and it differs from the \x form used for single bytes. The JSON form should keep them: they are valid there. U+00A0 and U+202A are near neighbours that must not be escaped, and the text-case tests should pin those down.

The fuzzer currently checks Printable's output only for being well-formed and having no bytes below 0x20 and no 0x7F. I will extend it so it also fails on any C2 byte followed by 0x80–0x9F, and on E2 80 A8 or A9, scanning adjacent bytes. I will bound the three-byte check by the string's length.